Searching list lines, search forms and sorting currently decode every stored field from its Windows-1252 bytes into a QString before anything is matched or compared. On large files this decoding makes finding and ordering slower than it needs to be. Matching and ordering should work on the stored bytes directly and give exactly the same results as today: ASCII-only case folding, a "find next" that behaves the same, the same sort order, and no match for a typed text that contains a character the code page cannot hold.

Right now AsciiCase has two operations that work on text. contains(QStringView, QStringView) searches for a needle that has already been lowered, folding only A–Z. compareFolded(QStringView, QStringView) walks the common prefix of two strings, skips equal UTF-16 units, and otherwise compares the upper() of each unit; if one string is a prefix of the other, the shorter one sorts first. Both need decoded strings. I want byte versions of both so that callers such as ListSearch, the search criteria, and AgendaSelection's stored sort key can match and order raw Windows-1252 fields.

For contains on bytes the rule is simple, because in Windows-1252 the letters A–Z and a–z sit at their ASCII byte values. That means lower() can be applied to each byte, seen as unsigned char, and the result compared with the needle byte. I use memchr to jump to candidate positions for the needle's first byte, searching for both its lowercase and uppercase forms, and I check the rest of the needle at whichever candidate comes first. lastStart limits the search so the needle never runs past the end of the text. When there is no separate upper form, only one memchr stream runs. After a failed match, only the stream that produced that candidate moves forward. The test "after a false start" and the test with the first letter in both cases cover exactly this. An empty needle, or one longer than the text, returns false, the same as the QString version.

compareFolded on bytes is harder. The order has to match the order of the decoded text. The bytes 0x80–0x9F decode to characters such as the euro sign, whose UTF-16 values do not follow byte order, so a plain byte comparison would put some keys in a different order. Instead of writing a second copy of the loop, I turn it into a template, compareUnits, that takes size and unit accessors. The QStringView overload passes unicode(), and the byte overload passes Cp1252::characterOf. That function is therefore needed in Cp1252's public interface.

The caller has to encode the lowered needle exactly. Cp1252::encodeExactly returns nullopt when a character cannot be represented, and in that case the result is "found nowhere". Lines are stored in Windows-1252, so such a character could not occur in them anyway. The tests should run every matching case against both the QString path and the byte path and get identical results, including a needle containing ł, which must not match "Lodz". Ideally the tests should also check that the byte comparison orders bytes in the 0x80–0x9F range the same way the decoded comparison does.